The monkey tester's click branch spots a "New Game" click in the menu using bare numbers: scene 4, hover id 15, and then scene 6. Now that the menu and the scene builder use named ids, these numbers can silently drift out of step. The check should read the shared names.

In Monkey::Act, the click branch checks whether the click is about to start a new game. That holds when the live scene is 4 and the hover id is 15. After form.DDrawClick(), if the scene has become 6, the branch clears madeUp_. The same facts are now named elsewhere. BuildMenu uses Spot::MenuNewGame for the new-game hotspot. NewGame's first step goes to Scene::MyRoom. StartGame enters Scene::Menu. If the monkey keeps its literals, a renumbering in one place would quietly stop madeUp_ from being reset, and nothing would flag it.

So I include the shared ids header and compare against Scene::Menu, Spot::MenuNewGame and Scene::MyRoom. The behaviour is meant to stay exactly the same. The named values probably equal 4, 15 and 6, since the other call sites swap literals for names one for one, but I'll check the header. A test should confirm that a monkey click on New Game from the menu still clears madeUp_. It should also confirm that a click landing on any other hotspot leaves madeUp_ alone.